The chip patch's read and download jobs still report results through shared global state. This includes the work buffer, the window image, the read length and code length, the checksum, and a "length checked" flag on the host. As a result, the boundary tests have to seed those globals, fill buffers with marker bytes, and save and restore the image header around each case. This is fragile and hides what a job actually produced. I want each job to hand back its own outcome: whether it succeeded, the image it read, and what it found. The boundary tests should check that outcome directly, with no shared state to manage.

Today the boundary tests drive the patch through `Download` and `ReadBack` with raw pointers and read the results out of globals. For the per-step length test, I set `rig.host.modifyLengthChecked`, write `len` into `g_readLen`, and fill `g_workBuf` with `0x5A` for `len + 1` bytes. I then compare the first `len` bytes with the data and check that the byte after them is still `0x5A`. The flash-magic test overwrites `g_image[0..1]` to probe `GetImageMemoryType` and `SetImageMemoryType`, and puts the saved bytes back at the end. Any test that forgets that restore leaks state into the next one, and the checks measure side effects rather than what the job returned.

The underlying need is that the jobs should return a result instead of mutating the window's globals. The other suites are already moving this way. Downloads and reads go through free `Download(patch, data, memType)` and `ReadBack(patch, memType, len, ticked)` helpers that yield a `JobResult` with `ok`, `image` and `found`. The `chiptest` helpers, `ReadBytes`, `ReadBlock`, `FoundOf` and `FailedRead`, turn that result into comparable values. The image-type calls take the image pointer explicitly. I'll move this file onto the same footing.

I could keep the globals and just wrap the seeding and restoring in a fixture. That keeps the coupling, though, and still tests side effects instead of the job's answer. The fault suite now describes a failed read as one that "hands back no image and no findings". That contract can only be checked against a returned result. The ticked read also stops being a flag on the host and becomes the last argument to `ReadBack`, so each call says what it wants.

Several edge cases need care. The "nothing read beyond" check changes shape. Instead of a marker byte surviving in the caller's buffer, I compare `ReadBlock(r, len + 1)` with the data plus a trailing zero. That probably relies on the block the helper reads into starting out zeroed, and I should confirm this in the helper. I still check that the stored image has `0xFF` behind it after the download. For EEPROM-only chips behind report-ID-one devices, the read failure was only visible through its status text. Now I can also assert that `r.image` is empty and that `FoundOf(r.found)` equals `FailedRead(16)`. That pins down that a failed read leaves the requested length in place and reports nothing else. For the chip that fails after connecting, the ticked `ReadBack` must return `ok == false` alongside the "Reading failed!" status. In the flash-magic test, a local two-byte image replaces `g_image`. For each magic pair, `GetImageMemoryType(magic.data())` must still give `MEMTYPE_24C01_16`. After `SetImageMemoryType(image, MEMTYPE_FLASH)`, the bytes must match each row's expected pair, which is `5A A5` for row 0 and unchanged `3C C3` for the others.

Other things have to change with this. The fixtures, the fault rig and the download/read-back suites all switch to the result-returning helpers, and the patch's read path has to fill a result instead of globals. One call in this file still uses the raw `patch.Download` with a zero buffer, checking only the verify error status. That one can stay as it is, because it asserts nothing about shared state.

The tests should pin down a few things. A successful read returns exactly the requested bytes and no more. A download at every step boundary reports `ok`. A failed read returns no image and findings equal to a failed read of the asked length. Image-type probing and setting work on the buffer the caller passes, not on hidden state.